Some 32-bit icon files, often favicons, store each image as its header and colour rows only, with no AND mask rows after them, and let the alpha channel say which pixels show. Today such icons are refused as invalid graphics, both when drawn through their picture and when drawn at real size, even though Windows draws them. They should be accepted and drawn as their alpha dictates, at every size in the file. An image that lacks AND rows and also has no alpha should still be refused, because nothing then says what is transparent.

When ImageToIconBitmaps splits one icon image into a colour bitmap and a monochrome mask, it computes the colour-table bytes, the colour rows and the mask rows from the header. It calls InvalidIcon whenever the image is shorter than all three together. An image whose directory entry stops right after the colour rows therefore fails that bound, even when it is a 32-bit image with real alpha. The mask bitmap is also built by reading the mask rows straight from the image data past the colour rows. That is why the bound exists: lifting it alone would make the mask read run past the end of the image.

My plan is to keep a looser check first, requiring at least the header, the colour table and the colour rows. When the mask rows are missing, I accept the image only if bits is 32 and some alpha byte in the colour rows is non-zero. In that case I build a zero-filled mask of maskBytes and point the mask source at it instead of at the image. An all-clear AND mask lets alpha decide what shows, which is what such writers intend. I could instead reject any short image but one with 32 bits, but a 32-bit image with all alpha zero would then draw as fully opaque, or fully hidden, with no signal from the file, so I refuse it. The alpha test, AnyAlpha, only looks at every fourth byte of the colour rows, starting from index 3. Any image other than 32 bits that is short stays refused, as before. I also have to move the rows pointer earlier so the mask choice can use it, and keep the vector alive until DeviceBitmap has read it.

Other readers of icon data need the same idea. IconImageLayoutOf computes bytes as header plus colour table plus XOR and AND rows. I want it to expose the size without AND rows too, as bytesBeforeMask, so that callers in the directory-reading layer can tell "cut after the colour rows" from "cut anywhere". Which of those callers should then accept the short form still needs a look. The fuzz seed writer should also produce such a file, a 32-bit image without its AND rows, so the real-size fuzz target starts from this shape.

The test should cover two independent sources. One is a committed seed file with no AND rows. The other is an ImageMagick icon with 32 and 16 pixel images, whose entries I rewrite to drop the AND rows and re-point offsets. For each file I assert the expected entry sizes of 4136 and 1064 bytes, so the test really exercises the missing-mask path. I then check that the large image draws like the decoded reference over teal and over white, both through the picture and at real size. The small image goes through CreateIconFromFile and DrawIconEx, to confirm the system loader agrees. Because the large image is partly clear, the drawing really depends on alpha. Finally I zero every alpha byte of the large image in the cut file and expect EInvalidGraphic both from GetHandle and from real-size drawing, which pins down that no alpha still means refusal.